The list of tools that gets checked still lacks the new listing benchmark, both its bash driver and its Python script. Each benchmark and demo script is checked through this list, so the listing benchmark goes unchecked until both of its scripts are added alongside the download and load benchmarks.

AllTools collects every tool the project ships. It takes the compiled binaries from TOOL_BINARIES. It runs a fixed set of bash scripts under the tools directory: run-demo, the download and load benches, and the two screenshot scripts. It runs a fixed set of Python scripts with DEMO_PYTHON: the download and load bench scripts and the demo server. The list-walk work, which now treats a network failure as a lost folder and does not save an incomplete list, probably comes with a listing benchmark. That benchmark has a bench/list-bench.sh driver and a bench/list_bench.py script, and neither is in AllTools yet.

Adding the two scripts to the existing literal arrays fits how the rest of the entries are written. I keep alphabetical order inside the bench entries, so each new script sits between download and load. Whatever test iterates AllTools will then cover both scripts. I still need to confirm that both files exist at exactly those paths, because a missing file would probably make that check fail.